Selections passed to a reduced model are checked less strictly than selections passed to the full model. A string, a set, a 2-D array, a float array or a repeated variable can slip through or fail with a vague message. Both paths should accept the same inputs and reject the same bad ones with the same clear TypeError or ValueError, so users see consistent behaviour.

ReadSelection does its own screening. It rejects str and bytes with a TypeError, sorts a set or frozenset, runs numpy.asarray, raises ValueError if the result is not one-dimensional, and raises TypeError for a non-empty array whose dtype kind is not 'b', 'i' or 'u'. The reduced model's decoding lambda only calls asarray and forcecasts to int64. So a float array is silently truncated, and a set or a wrong shape gets only a generic message. Rather than copy the checks into the lambda, I will move them into one helper next to AnnealTemperatures, declare it in the shared header (which then needs pybind11/numpy.h), and call it from both places.

ReadSelection keeps its own early return for an empty selection and still reads the dtype kind for the mask decision. The helper checks the kind only when size is above 0, so an empty float array stays accepted as before. In the reduced path I will also reject a variable given twice. Tests should check that both paths raise TypeError for a string and for floats, raise ValueError for a 2-D array, and accept a set as if sorted. The reduced path should also raise for a duplicate.